Moving a field with the arrow keys records the whole editor window's state on every key press, even though only that field's position and readouts change. Holding a key down to nudge a field should stay cheap, while a run of nudges on one field still undoes as a single step.

Right now each arrow-key step probably goes through `remember` with the field's nudging join key. Every call runs `captureState` over all slots and compares the result with `current_`. It then pushes a `StateChange`, which QUndoStack merges into the previous one when the ids match and that step's `mergeWith` accepts it. That is a full capture and comparison for one moved label. I want a `rememberNudge(index)` with a fast path. When the step that undo would take back is this same field's nudge, I refresh only that slot in `current_` with a new `capturePlace` helper. I copy the same slot into that step's after-state. Nothing else can have changed between two such steps.

To do this I must hold the last kept step. So `StateChange` becomes a nested class instead of living in an anonymous namespace, and a new `keep` records `last_`. I read `last_` back from the stack after the push, because a merge deletes the new command. `command()` hands it out const, so I need a cast. `undo`, `redo` and `startAfresh` clear `last_`. Otherwise a nudge after an undo would edit a step that is no longer on top.

Tests should check that:
- a run of nudges on one field undoes in one step back to where it started;
- redo lands on the last place;
- a nudge after undo, or a nudge on another field, starts a new step.